After sign-up, the cloud wizard leaves a link-type desktop entry that stores the device page only as a URL field. Users want a shortcut that actually opens that page in their browser when launched. The entry must still pass desktop-file-validate.

Today the network-namespace test of sign-up followed by the summary page reads the entry written for Q880X0040. It expects a URL line holding the cloud device link with lang=en, and it checks that "Exec" appears nowhere in the file. I am changing the entry to a launcher that runs xdg-open on the link, so this test has to expect that instead. It should look for the full line, Exec=xdg-open followed by the link in double quotes, bounded by newlines so a partial match cannot pass. The old check for no Exec goes away.

The quotes matter. The link contains '#' and '?', which an Exec value should not carry bare, so the optional desktop-file-validate run that follows stays a useful check. Because the link now reaches a command line, the link choice probably also has to fall back to the recorder's page for device text that is not a clean URL. The shortcut tests cover that.